Importing a shapefile currently gives every record its own copy of its attribute metadata, even when many records carry identical attributes. For large imports this wastes memory. Records with alike attributes should share one copy of the metadata values, while each object still shows the same metadata as before.

Right now objectForShapeWithPathAttributes calls a free helper, metadataValuesFor, whenever a record has a non-empty attribute dictionary. That helper builds a fresh MetadataContainer::Values, wrapping each attribute in VXMetadataValue::withTypeValue. As a result, thousands of records with the same attributes, such as a shared category or country code, each get their own identical container. The fix is to have the factory keep the values it has already built and hand back the same one when the attributes match. A single factory serves one import on one parsing thread, so a plain member field, m_attributeValues of type SharedAttributeValues, needs no locking and goes away with the import.

I am putting this in its own small class under app/import instead of adding another QCache to the factory next to m_cachedStyles. An LRU cache could evict entries and lose sharing, and keying the lookup correctly is its own job. The class's valuesFor has to match on key, type and value, so that attributes that look alike but have different types do not merge. I still need to check that sharing is safe: Values must be implicitly shared or copy-on-write, so that editing one object's metadata later does not change the others. Tests should cover three cases: equal dictionaries give shared values, a difference in type or value gives separate ones, and changing one object's metadata leaves the others untouched. The header comment should also mention the sharing.